Exported videos carry no chapters, even when the case has bookmarks on the exported pictures. The bookmarks a user set should show up as chapters in the video so a viewer can jump to them. Both the viewer's export and the command-line exporter should do this.

Today VideoExport takes its input and options, plus a painter and a progress callback through setters, and Run writes the pictures without knowing anything about bookmarks. The bookmark-to-picture mapping belongs with the callers. The viewer job has the document's case, and the command-line tool has a case file. So I keep the exporter narrow: it gets a plain list of ExportChapter values through a SetChapters setter, stored in a chapters_ member next to painter_ and progress_. I don't pass it the case or the bookmarks. That means including the chapter header here. An empty list must leave the output as it is now.

Inside Run, I record each written picture's index and time, then add the chapters after the streams finish and before the output commits. A failure there goes through WriteFailed like any other write error. The shareable kind gets a leading "Start" chapter and the lossless kind does not. Bookmarks that can't be placed become warnings instead of errors. Tests should check that chapter times match the written pictures, that the end time is right, and that skipped pictures don't shift anything.